An external command that prints a credential on standard output has two problems. First, when the host application reaps children itself (it ignores SIGCHLD, or a thread sits in waitpid(-1)), the command's exit status cannot be collected. The run is then treated as a wait failure, even though its output arrived in full. Second, copies of the token stay behind in freed memory. The command's output should be accepted in that case, and the token cleared from memory once it is no longer needed.

Today read_capped appends each read from the pipe into a fixed chunk in the coroutine frame and then into Capture::data, a plain std::string. That string may reallocate as it grows, and it is destroyed without being cleared. The chunk is left holding the last bytes read. To stop token bytes lingering, I reserve kExternalCommandOutputLimit in the Capture constructor. Appends are capped by that limit, so the buffer never reallocates and never leaves an old copy behind. The destructor and the move assignment wipe data before letting it go, which needs the wipe helper. The chunk gets explicit_bzero before the coroutine returns, which is why string.h comes in.

On waiting: the process layer now tolerates pidfd_open failing with ESRCH, because the child may already be collected by someone else. Its wait() then reports ECHILD. In read_and_wait, that error currently lands in wait_error and sinks the run. Instead, I treat no_child_process as ExitStatus{0}. The status is unrecoverable, and the pipes already gave complete output, so the output has to be judged on its own. Any other wait error still goes to wait_error. A test should run a command with SIGCHLD ignored and check that its output comes back as a success. Another test should check that an over-limit output still sets overflow. The wiping itself is hard to observe, so it is probably best covered by review.